When the animation server is running, the cart and status panels are handed to it and become native X windows of their own. The layout test for the main window never checks them, so a native panel drawn away from where its Qt widget sits would pass unnoticed. The test on fitting the screen should run with the server's panels in use and confirm that each one stands where its widget is.

ExpectPlacedAt currently checks the main window's X geometry against the expected rectangle, walks the child widgets to check their text and placement, and checks that lblTip ends before pnlCart begins. FitsOnThisScreen creates the window with no animator factory set, so pnlCart and pnlStatus probably never get a native window id and the native case goes untested. I plan to set a factory returning TRecordingAnimator before CreateShown, so the panels are lent to it the way they are when the server runs. After the window is exposed I assert that AnimatorLog.Parents equals 2, which proves both panels really were handed over and keeps the next checks from passing emptily.

In ExpectPlacedAt I loop over pnlCart and pnlStatus and skip any panel whose internalWinId is zero, since the helper is also called in setups without native panels. For a native panel I compare its XGeometry top-left, relative to the main window's X top-left (InX), with its Qt position mapped to Main and scaled by Scale and rounded. That keeps device-pixel scaling consistent with the rest of the helper. The failure message carries the panel's objectName so it is clear which panel drifted. The recording animator still needs a look to confirm it fills in Parents.